The fuzz target for the text sink builds its packet field by field, while the tests and benchmarks each have their own copy of the same packet-building code. The copies have already drifted: this one never sets the format. The fuzzer should build its packet the same shared way as the tests, so that it exercises the sink with the same kind of text packet they use.

Right now the fuzz target zero-initialises a plumo_packet_t and fills in packet_type, timestamp_unit, timestamp, and data and data_size from the input past its first 13 bytes. format stays null. The test-support text_packet helper builds the same packet but also sets format to "TEXT", and the benchmarks carry yet another private text_packet. I'm moving that helper into a header the tests, benchmarks and this fuzz target can all include. The fuzzer then calls plumo::testing::text_packet with the remaining bytes turned into a string_view through as_view, plus unit, timestamp and packet_type. Calling one helper is better than patching format into this one copy, because otherwise the copies just drift apart again.

The string_view points straight into the fuzzer's input buffer. It only has to stay valid through the one synchronous plumo_sink_data call, and it does. Because format is now "TEXT", the sink sees a slightly different packet than before. I still need to check that the "ascii" branch's one-progress-call-per-packet check and the other checks still hold. The packet can be const. Every other place that built its own text packet should switch to the shared helper as well.